Starting the program opens only an empty generic main window with a hard-coded title and size. It should open the application's real main form instead, and shut down cleanly both when the user closes that form and when the event loop ends some other way.

Right now main builds a plain QMainWindow on the stack, sets the "Orbisk v1.2" title, resizes it to 713 by 400, shows it and returns app.exec(). None of the real UI is reachable. I want it to create orbisk::TMainFrm from ui/MainForm.h. Its title and size probably belong in the form itself, which still needs a look. The form is meant to destroy itself when closed, and closing it ends the loop. So a stack object would be deleted twice, and a raw pointer would dangle after the user closes it.

I hold the form in a QPointer instead. After a self-delete it reads as null, so the delete that follows QApplication::exec() does nothing. If the loop ends without a close, for example through quit, that same delete destroys the form directly, without running its close path. The exit code from exec is kept and returned. Tests should pin down that closing the form ends the program without a double delete, and that ending the loop any other way still destroys the form.